The offline renderer and the file player each carry their own copy of the check that decides whether the processor's gain and bass-boost smoothing has reached its targets before priming ends. The two copies can drift apart. The processor should answer this question itself, so that every host that primes it agrees on when it has settled.

In this render file, an anonymous-namespace helper, gainsSettled, reads gainSmoothed against gainTarget and bassBoostSmoothed against bassBoostGain. It treats the processor as settled when both differences are within 1.0e-6, and it feeds that result to host.prime. The file player builds the same lambda inline with the same tolerance. The rule for "settled" is really the processor's business, and BlockPath already offers an isSettled helper. So I am giving VellicorAudioProcessor a const noexcept gainsSettled() that uses BlockPath::isSettled for both pairs, and both call sites will simply call it. I prefer this over keeping a free function in the render file, because that would leave the duplicate in the player.

The tolerance now lives inside BlockPath::isSettled, and I still need to check that it matches the old 1.0e-6 threshold so priming length and render output stay the same. After the change, the local helper goes away and the anonymous namespace holds only explicitLayout. A test should pin down that a render after priming is bit-identical to before, and that priming stops only once both smoothed gains equal their targets.